Building a count or refusal journal record is written out by hand in several places: the session, the station, the journal test and the fuzzer. Each copy must remember to add to the book and then fill in boards, verdict and thickness, and the copies can drift apart. I want one shared way to do this, so every caller records events identically.

Today Session::take adds the outcome to book_, and for a count it adds a BookCount to journalBook_. Then it asks journalBook_.record for a Count or Refused record and sets boards, uncertain, byThickness or reason by hand before journaling it. Station::count and Station::refused repeat the same steps, and so do the round-trip test and the fuzzer. The order matters for the count case. The count has to be added to the book before record is called, because record snapshots the book's counters as they are now. A caller who gets that order wrong or leaves out a field writes a subtly different journal line.

I'll give StationBook two helpers. The count helper adds the BookCount and returns the filled Count record. The refusal helper is const, because a refusal doesn't touch the book. I prefer putting this on the book over a free helper in Session, because the book owns the counters that record reads. The helper has to copy the file and the boards before the count is moved into add. The fuzzer then passes false and no thickness, which matches the fields it sets today. The journal round-trip test should still read the records back exactly as written, with their counters.